Job files are read too loosely. A token like "15deg" for the side cutting edge angle is read as 15, and the leftover "deg" is then blamed on the next item, the workpiece radius. A file that ends before the revolution count is accepted with zeros, so it simulates nothing and still reports success. A number should be the whole token, and the error should name the item where it sits. A file that ends before the revolution count should be refused at the first missing item.

Today the reader takes a numeric prefix and leaves the rest of the token in the stream. For item 10, "15deg" sets the angle to 15, and then "deg" fails the next item, so the error blames the workpiece radius. The end of the file is treated as a quiet stop. The truncated job "Title\nT\n1\n1000\n0.2\n" reads feed_per_rev as 0.2, leaves depth_of_cut at zero and returns 1. With revs_total at 0, such a run simulates nothing, which is worse than refusing it.

I want each number to be the whole token, so that "15deg", "0.2.5", "2,0" and "12OO" are each refused under their own item, quoted in full. For end of file, I mark the revolution count as the point where a file may stop. A file ending before it is refused with "<item>: the job file ends here, before the revolutions to simulate; nothing would be simulated". A file ending after it keeps the defaults of the rest. This test should check three things: the angle is named with the whole token, the short file returns 0, and its error starts with "the depth of cut: the job file ends here". It should also check that feed_per_rev still holds 0.2 after the refusal. The depth_of_cut check goes. Other tests that relied on short files being accepted, such as the 63-character title case, need updating too.